Every CLI subcommand source declares its own struct Options and function Run inside an anonymous namespace. These identical names collide once several command files share a translation unit, for example in a combined or unity build. They also make symbols and stack frames hard to tell apart. Each command's internals should have a distinct name, with no change in behaviour.

Today the report command keeps its parsed settings in an Options struct (file, out, units, worked) and does its work in Run. Run first checks that PictureFormatOf(out) is Pdf, and otherwise prints that the report's name must end in .pdf and returns 2. AddReportCommand builds a shared Options and hands back a lambda that calls Run. The render and solve commands use the same two names. The anonymous namespace only keeps them apart while each file is its own translation unit. If the files are ever compiled together, the structs are redefined. Even apart, a debugger or profiler shows several unrelated "Run" frames.

I could wrap each file's helpers in a named nested namespace. Plain renames are smaller, though, and they read clearly at the call site, so I'll use ReportOptions and RunReport here and matching names in render and solve. In solve, the longer name pushes the returned lambda past the line limit, so it gets reformatted. Any other subcommand files probably follow the same pattern and still need a look. The renames must not change behaviour. Existing CLI tests should still pass, and one should pin down that report given a non-.pdf output still exits 2 with the same message.